The header that declares the snapshot types does not match the project's formatting rules. The include groups have a stray blank line between them, and the trailing comments on `ProcessStat`'s fields do not line up. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

This header puts a blank line between the Qt includes and the standard library includes. The field comments in `ProcessStat` are aligned for `pid`, `name` and `cpu`, but `memory` has a longer declaration, so its comment starts further right and the column breaks. The formatter settings probably want include blocks merged without a separating blank line and trailing comments aligned across consecutive lines. The sampler source and its test are being reformatted the same way: short ifs folded onto one line and long lines wrapped. So I am applying the formatter's output here too rather than hand-tuning just this file. That keeps the whole tree consistent in one pass.

Nothing semantic moves. The include set and order stay the same, and the field types and default values stay the same. Only whitespace changes, including inside the comments' leading spacing. The check is that the build and the existing tests still pass, and that running the formatter again yields no further edits.